The preview window forgets where I was in a report. If I close a long report at page 7 and 150% zoom, reopening it starts again at the defaults. Opening a different file through the Open button also drops my place in the current one. I want each file to come back at the page, zoom and zoom mode it was left at. I also want quick access to recently opened files from the Open button, newest first. Separately, the preview's controls should carry names that screen readers can announce, so blind users can find their way around the window.

Right now Init applies the zoom and zoom mode from the report's preview options and nothing per file. LoadFromFileDialog asks for a name, shows the loading message, loads the file and updates the caption and controls. closeEvent only emits Closed once the event is accepted. Nothing records per-file state, so a reopened file always starts from those options. The report already carries an IniFile settings store, and that is the natural place to keep the view of each file, keyed by its file name.

I'll split the loading work out of LoadFromFileDialog into LoadFile(FileName). That gives the dialog and the recent-files menu one shared path. LoadFile saves the outgoing view with RememberView before loading, then calls RestoreView after SetReportFileName so the new name is the key. Init calls RestoreView after applying the default zoom and mode, so a saved view overrides the defaults and a file with no record keeps them. closeEvent saves the view only when the close is accepted and returns early otherwise, so a cancelled close writes nothing. I prefer keeping this in the form over putting it in the preview control, because the form owns file names and the close event. BuildRecentMenu goes right after the Open button is created so the menu hangs off OpenB. The test emits aboutToShow before counting entries, so the menu is probably filled when it is about to open. Edge cases still to check: a saved page beyond the new page count, and a report with no file name, which should be neither saved nor restored.

For accessibility I'll call NameControlsForAssistiveTechnology(this) at the end of Init, once every control exists. The preview control names its own panes and reports the current page to screen readers.

The test should open listing.fp3 against a settings file of its own, set zoom 1.5 and page 7, and close. Reopening should give page 7, zoom 1.5, "Página 7 de 20" in the status bar and "150%" in the zoom box. Switching to the invoice through LoadFile should land on page 1. OpenB's menu should then list the previously opened file.